The link tests keep their own copies of things that should exist in one place. Several files each define the 18.2 ticks-per-second rate, and several test files paste in the same two pump.prm parameter lines and write them out by hand. If the rate or the sample file ever changes, the copies can drift apart without anyone noticing. The tick rate and the sample parameter file should each be defined once and shared by every test that needs them.

Right now the tick rate is defined privately in at least four places. The console has a file with BeepStepSeconds and another with SecondsPerDay, and the test side has the link bench and the fake instrument port. Each of them declares TicksPerSecond as 18.2 in an anonymous namespace. I'll move it into the console clock header as an inline constexpr next to TicksSinceMidnight. That header already documents the counter as 18.2 per second, so it is the natural owner. Then I'll delete every local copy. LinkBench::ticks, advanceToTick and FakeInstrumentPort::deliver will use console::TicksPerSecond and include the clock header. The `<cmath>` include here looks unused, so I'll drop it.

The parameter file has the same problem. One test file has its own WriteParameterFile with defaulted LINE1/LINE2, while the end-to-end test and the send-ending tests write pump.prm inline from their own copies of the lines. I'll move WriteParameterFile into the shared bench code so everyone calls one helper that writes the two lines with CRLF endings and returns "pump". Calls with no arguments mean the defaults and the sample lines have to live in the shared header. That still needs a look, since only the definition sits here. The existing tests act as the check. The tick arithmetic and the file contents must come out the same, so current expectations should pass unchanged.